Building a key press from a virtual-key code and a set of modifiers is written out by hand in several places. The terminal input decoder has its own private helper for it, and the keys/panel tests and the line-edit/document tests each carry their own identical copy. These copies could drift apart, and every new caller has to write a fourth one. The shared key header should offer this construction directly, next to the existing key comparison, and every current caller should use it. Decoded keys must come out exactly as they do now.

Today the decoder file has an anonymous-namespace function, `Make(int code, unsigned mods = 0)`. It default-constructs a `KeyPress`, sets `Vk` and `Mods`, and returns it. `Char` is left at its default of 0. Most branches of `CodeKey`, `TildeKey`, `LetterKey`, `DecodeKey` and `ApplyAlternatives` go through it. Two test files define a helper with the same body named `Key`. So there are three copies of one small constructor, and none of them lives in the shared header where `KeyPress` and `Is` are declared. That header is where it belongs. `Is(key, code, mods)` already compares exactly the `Vk` and `Mods` pair, so the matching constructor should sit right beside it.

My plan is to add an inline `KeyOf(int code, unsigned mods = 0)` to the header, directly above `Is`. Its body will be the same as the local helpers, so every key built this way keeps `Char == 0`, exactly as before. Then I delete `Make` from the decoder and `Key` from both test files, and replace each call with `hostcore::KeyOf`. I considered giving `KeyPress` a constructor instead. A constructor changes how the aggregate is built everywhere, including places that default-construct it and fill in `Char`. A free function has no such effect, and its signature matches the helpers already in use, so the call sites change only by name.

The decoder sits inside an anonymous namespace and the shared functions live in `hostcore`. I will spell the calls as `hostcore::KeyOf`, the same way this file already writes `hostcore::Is` and `hostcore::Utf8Length`. That keeps the calls from depending on argument-dependent lookup, which would not work anyway, because the arguments are plain integers.

A few call sites need a second look to be sure nothing changes in behavior. `LetterKey` for `'Z'` passes `mods | PKF_SHIFT`, and that combination simply moves into the new call. In `DecodeKey`, control bytes below 0x20 still map to `'A' + lead - 1` with `PKF_CONTROL`, and the explicit cases come first: 0x00, 0x1C through 0x1F, Tab, Return and Back. That ordering is untouched. `ApplyAlternatives` has the Alt+digit branch, which remaps `key.Vk` with `PKF_CONTROL`. With the longer name that line gets too long, so I will put the return on its own line. The keys that return a default `KeyPress()` for unknown input still do so. Those are not constructed through the helper at all.

No other source file should still need its own copy after this. I should search the project for any other local `Make`/`Key` builders of the same shape, or for hand-filled `KeyPress` with only `Vk` and `Mods` set, and convert them too. Any file that calls `KeyOf` must include the keys header. The decoder and the tests already use `KeyPress` and `Is` from it, so they probably include it already. I also need to make sure the name `KeyOf` does not clash with the existing `KeyOfHostCode`. It should not, since the names differ.

For tests, the existing key-name and cursor/line-edit tests now build their keys through `hostcore::KeyOf`, which exercises the helper indirectly. I would add a direct check that `KeyOf(code, mods)` satisfies `Is(key, code, mods)` and leaves `Char` at 0. I would also add that the default `mods` is 0, so `KeyOf(vk::Return)` is a plain Return. Existing decoder tests for sequences like CSI Z and Ctrl+digit remapping should keep passing without any change.